When I run the fleet command with --once and interrupt it before a port has handled its radio, the run can end as if everything succeeded. That port is not mentioned and nothing counts it. A run once promises that every port handles its radio, so being stopped early should name the port, say nothing was written, appear in the closing count, and not exit with success.

Today, in a run once, the port worker loops waiting for a radio and leaves when CloneStopEvent is set. If the stop comes while the port is still looking, for example while a slow radio is still replying, the loop just ends. The port never gives a report, so FleetSummary has nothing for it. AllProgrammed checks failed, untouched, silent and closed, and all of them stay clean, so the run looks successful. A port that met no radio already gets its own NoRadio verdict and a "silent" count. A stopped port is the same kind of gap, so I'm adding a Stopped verdict next to it. Folding it into untouched or NoRadio would tell the user something false. I also need to know whether the port has already reported, so Finish sets a finished_ flag. After the loop, the worker reports Stopped only when the run is once, nothing was finished yet, and the stop event is set. That way a port that already handled its radio is not reported twice.

The rest follows from that. RadioReportText needs a line saying the port was stopped before its radio was programmed and nothing was written to it. The summary gets a stopped count, and FleetSummaryText appends "port(s) stopped before their radio". AllProgrammed must require stopped to be zero. The port status shows "stopped". The test puts a 400ms reply delay on one radio, sends SIGINT once frames arrive, and checks that the exit code is 1, both texts appear, and zero writes happened.